When a serial device fails or is unplugged, the station gives no clear report of which port failed or why. The port also stays dead until the station restarts. The wanted behaviour is a single log line naming the failure's reason. The port should then come back automatically once the device returns, so that a brief unplug does not need a restart.

As things stand, port_poll_input reads each role's port through read_all and nothing else. The SerialPollState holds only the block, the per-port terminators and the hooks. The port itself probably notes a loss, but nobody reports it or acts on it. I plan to run a pass over every role at the start of port_poll_input. For each port, it takes the loss report once and logs the reason with the time and channel stamps. If the port is still lost, it tries reopen_lost. When the reopen succeeds, it logs the device path from serial_device_path.

I want the reopen attempts throttled, so that a missing device is not hammered on every poll. Each role gets a reopen_tried_ms slot in the state, stamped with the station's mono clock, and a port is skipped while less than 1000 ms have passed since its last try. The slots start at zero, so the first attempt happens right away. Because take_loss_report consumes the report, the error is logged only once per loss. A test should check that exactly one error line appears per loss, that attempts are spaced at least a second apart, and that one "back" line appears on reopen. I still need to check that SerialPort offers lost, take_loss_report and reopen_lost as I expect.